The tracing page decides case by case, through a true/false flag, whether the gateway still owes an answer to one of its commands. Only the Stop's "AT!RX" is marked that way. Other tracing commands leave nothing owed, so an answer that arrives late can be taken as the next command's reply. The tracing page should follow the same rule as the other live pages: every command it sends owes its answer until a reader has seen that answer end.

Today the local `written` helper passes an `owesReply` flag to `LinkCommandWrite`. The flag defaults to false, and only the two Stop paths, `stopTracingOverTcp` and `stopTracingOnSerial`, set it to true. Any other tracing command that goes through `written` probably takes what the link owes first, but leaves no debt of its own. That is why a late answer can be misread. The other live pages (test calls, commands, voice) are moving to the shared `WriteCommand` entry in the new CommandWrite header, and the tracing page should not keep its own variant of the rule.

I'll include that header and have `written` call `WriteCommand(command)` with its default reply handling. The boolean parameter goes away, and both Stop call sites become plain `written("AT!RX\r")`. Per the comment I'm writing, the answer then stays owed until a reader sees its end: the tracing's own reader, or the Stop's `drainStopReply` on serial. I'd rather not pass explicit reply options here. Unlike test calls or voice, tracing has no hang-up step that must owe nothing. I still need to check that the defaults treat a line holding a command as owing its reply.

The path that closes the link keeps its raw `LinkWrite` of "AT!RX". The link closes right after it, so nothing should be taken, read or owed there, and I'll note that at the call. A test should check two things. First, after a TCP Stop, the next command's reply is not the "AT!RX" OK. Second, after a serial Stop whose drain saw the end, nothing is left owed.